The test helper that reports which SynchronizerError code a piece of code raises is defined only in this test support header. Other test suites, such as the repl tests, need the same check. It should live in one shared place that every suite can include, so no suite keeps its own copy.

This header is a set of test utilities: a plain SQLite connection, fileBytes, and a raisedCode template. The template runs a callable, catches Varnock::SynchronizerError and returns e.code(), or returns 0 if nothing is thrown. Because it lives here, it pulls in varnock_errors.h, and any other test suite that wants the same check would have to include this whole SQLite-oriented header or write its own copy. I plan to move raisedCode into a small header under the repl test directory, raisedcode.h. This header will include it relatively as "../repl/raisedcode.h" and drop both its own definition and the varnock_errors.h include.

The new header must include varnock_errors.h itself. Files that include this header still get raisedCode through it, so the relative path has to resolve from here. The behaviour must stay exactly as it is: same catch type, 0 when no exception is thrown, and other exception types still propagate. Existing tests that call raisedCode should compile unchanged. I should also check that nothing else in this file uses Varnock types directly and relied on the dropped include.